Reducing an exact rational whose numerator and denominator each fit in one limb goes through the same general multi-limb gcd path as large values. That costs far more than the operands warrant, and these small values are very common. Reducing and packing such single-limb pairs should be much cheaper. The packed result and the decision on whether it fits must stay exactly as they are today.

Today exact_limbs checks the word counts against words + words / 2. It then compares the parts with compare_limbs, picks the larger and smaller, and goes on into the general gcd and division machinery, even when num.count and den.count are both 1. The gcd code already has a one-limb case: lehmer::finish_in_limb runs a binary gcd on two words. But it is buried inside the lehmer object and writes into result_. I want to lift that loop into a free function, gcd_of_limbs(x, y), that returns the gcd. finish_in_limb then calls it, and exact_limbs can use it directly. Driving a lehmer object for one word would be the other route, but it adds pointless setup.

The new branch runs after the existing size guard. If the gcd is not 1, it divides each part in machine words and points the part at a scratch slot (limb_space 6 and 7). The limb after the quotient is set to zero, matching the layout divide_exactly leaves, so later code sees the same shape. Then it checks limb_words of both parts against words and packs with pack_limbs, or returns false. gcd_of_limbs asserts x is nonzero, so I need to confirm a zero numerator can't reach this branch. Tests should cover coprime pairs, pairs with a large common factor, powers of two on both sides, and results that don't fit. Each should match what the general path gives.